Opening an SVG whose image element points at a named pipe or a device, such as a FIFO or /dev/zero, makes vorn hang. The renderer opens that path and waits on it forever, so the whole import freezes and has to be killed. References to ordinary files, in-document fragments and embedded data should keep working. A reference to anything other than a regular file should not stop the drawing from being read.

Today ReadSvgData takes the raw text, wraps it in a QByteArray, and passes it to readRoot and then to the Qt SVG renderer unchanged. Whatever an href names gets opened by the renderer. A path that names a FIFO or a character device never yields end-of-file, so the read blocks. Nothing in this function can interrupt that wait, so the only place to act is before the bytes reach the renderer.

I'll add a pass that runs before the QByteArray is built. It finds each "href" followed by optional whitespace, '=', more optional whitespace and a quoted value. This also catches xlink:href. Values that are empty, start with '#', or start with "data:" are skipped. A leading "file://" is stripped, and the remaining path is given to stat. If stat succeeds and the target is not a regular file, the value is replaced with "#". Missing paths are left alone, because the renderer already copes with those, and regular files are untouched. An unterminated quote ends the scan. I'm choosing a textual pass over parsing with QXmlStreamReader and re-serialising, because it leaves every other byte of the document exactly as it was. I'll rename the parameter to text so the filtered copy can keep the name data for the rest of the function.

One edge case needs a look: stat resolves a relative path against the working directory. Whether the renderer resolves it the same way is still to check. A test should pin down that a drawing referencing a FIFO loads promptly, and that regular-file, fragment and data: references come through unchanged.